The sweep's help text still says every address is swept "within about one echo time-out". That is no longer true now that a sweep sends a first burst and then paces itself. A large block takes minutes, and a user reading --help, the manual page or the README is misled about how long to wait. The help also mentions "result slots", which describes the program's insides and not anything the user sees. All three texts should give the real pace and the real length of a sweep, agree with one another, and stay correct.

The usage() text ends the sweep paragraph by promising every address "within about one echo time-out". The pacing paragraph that follows contradicts this: loopback addresses go at once, others go in a first burst and then at the sweep rate. The TARGET lines also tell the user that one address is "result slot 1" and that a range maps to "result slots D to E". That is internal bookkeeping, so I drop both mentions, and I drop the time-out promise.

In its place the help, the manual page and the README need concrete numbers a user can plan with. With kSweepBurst at 256 and kDefaultSweepRate at 200, a non-loopback /24 fits in the first burst, and it ends about 5 seconds after it starts. A /16 has 65536 addresses, and 256 of them go in the burst. The remaining 65280 requests at 200 a second take a little under 5½ minutes. Each text writes that length in its own markup: "5 1/2" in the help, the troff "5\(12" in the manual page, and "5½" with "65,280" in the README. The phrase "first burst of 256, then 200 a second" and the /24 sentence should read the same in all three.

The tricky part is keeping these texts honest when the constants change. I add a test in the CLI test file. It first asserts that kSweepBurst is 256 and kDefaultSweepRate is 200, so a change to either value fails there and sends someone to the prose. The test then reads cli/tessaly-scan.1 and README.md from TESSALY_SOURCE_DIR and runs --help. It flattens each text by turning newlines into spaces and collapsing runs of spaces. Without that, the wrapping done by appendWrapped or by the man page source would break substring matches.

For each text the test should check several things. The text must be long enough that a missing file cannot pass as empty. It must contain the burst phrase, the /24 sentence and its own form of the /16 length. It must no longer contain "within about one echo time-out". Separately, the raw help must not contain "slot" anywhere. Besides the usage() wording in the CLI source, the manual page and the README have to be edited to match, and the build has to define TESSALY_SOURCE_DIR for the test target.